Save As with a name like "D/l/../x.Korva", where D/l is a symbolic link to a/b, writes the document to D/x.Korva. The system, the shell and other tools resolve that name to D/a/x.Korva. The document should land where the system puts that name. Its data-file paths should be stored relative to the folder the document is really in, so that reopening it finds the data again.

Today savefile builds a QFileInfo from the given path and takes absoluteFilePath and absolutePath from it. Qt tidies ".." as text, so "l/.." collapses to nothing even when l is a link. The target name and the folder we chdir into for relative data paths both come from that tidied text. A name with ".." after a link therefore goes to the wrong folder. The DataFile path is then written relative to that wrong folder too, so it no longer resolves once the file is opened from where it really is. I want the name kept as given, made absolute without textual cleaning, and then walked the way the kernel walks it, treating ".." as a step from wherever the link led.

The output walk already follows names step by step, so I use AbsoluteOutputName and WalkedOutputName. I chdir into the folder the walk reaches and hand that reached file path to WriteDocumentLines, rather than calling canonicalFilePath, which needs the file to exist. I still need to check that the actual write goes through the same walk so the written name and the relative base agree. The regression test builds a/b, the link l to it, and a/data.txt. It saves to "l/../x.Korva" and checks that x.Korva does not appear at the top while a/x.Korva does. It then reloads a/x.Korva and checks that its DataFile canonicalizes to a/data.txt. The current directory is restored after each call.